The benchmark tool measures idle cost with the loop at rest, while pipelining, and while moving, but it cannot tell what a resting controller costs when its stick jitters slightly. A real DualShock 4 lying still often reports small stick noise, and we want to know whether that noise wakes the event loop or costs CPU compared with a truly silent pad. Add a mode, chosen on the command line with a number of pairs, that runs a scripted DualShock 4 silent and then jittering in alternating windows and reports both. Like the other event-loop modes, it needs a display.

Today main parses a set of boolean mode flags plus two pair counts, pipelinePairs and movingPairs, each read with std::stoi from the following argument. When nothing is selected it turns on core, backends, outputs, timer and startup. When any event-loop mode is asked for, it either prints that DISPLAY is not set or builds a QApplication and runs the requested figure functions with the shared seconds value. The pair counts appear in three separate conditions: the default-selection check, the "skipped" message and the QApplication block.

The need is a third A/B measurement. The DualShock 4 sits at rest in both halves, silent in one and jittering in the other, and the windows alternate the same way pipeline and moving already do. I will take the count with --jitter PAIRS in the same parsing style as --pipeline and --moving, keep it in jitterPairs, and call a new vantrel::bench::JitterFigures(seconds, jitterPairs) inside the QApplication block after the other pair-based runs. That function and its declaration live elsewhere and still need writing. I expect it to script the controller the same way the moving-path bench does, but I will have to check that.

Adding a third count to each of those three conditions would make them long and easy to get out of step. So I sum the counts into one const int pairs and test pairs against zero or greater than zero. The sum is only a presence test, and this matches the old per-count checks as long as counts are not negative. A negative value from stoi was never rejected before either, and a mix of negative and positive counts could cancel out, but that is an existing looseness and not something new. The dispatch calls still use each count on its own with > 0. A non-numeric argument makes stoi throw, the same as for the other pair flags.

The header comment and the usage string both need the new flag, placed after --wake and before --moving. The usage literal is rewrapped to fit the line width. The program path branch returns earlier and is unchanged, and so is the startup subprocess block, which does not depend on the pair counts.

A test should cover four cases. With --jitter N alone, the default modes stay off, JitterFigures runs with N and the current seconds value, and the other figure functions do not run. Without DISPLAY, the skipped message prints. With no flags at all, the defaults behave as before. An unknown argument still prints usage and returns 2.